The facts the techniques' fast paths read about the boxes (candidate bits, two-candidate cells, a count of digit-box writes, gate waits and more) sit loose across Main and are kept by several hands. This makes them easy to let drift from the boxes' text. Gather them in one place that only the boxes' change hooks, the cage tables and the step gate write, and let tests catch any disagreement. The rule of 45's reading should keep working as before.

Today Reading::read_all and Reading::refresh remember Main::digit_box_writes, a counter bumped in the Text1 on_change wrapper in wire_events. A refresh rescans every Text1 text only when that counter has moved. Once the box facts move into Main::board_index, the loose counter and its increment in wire_events go away. Reading then needs the same signal from the index. I switch it to board_index.digit_stamp(), kept in a member renamed digit_stamp_, and update the comments on PlainModel and the member to match. The logic stays the same: a stamp mismatch rescans the digit boxes, and the text_ comparison still skips cells whose mark is unchanged.

The one thing this depends on is that the stamp changes on every Text1 write. If the index missed one, Reading would quietly keep a stale model. That index code still needs a look. The test fixture Started now runs board_index.check against Text1 and Text2 at each yield and flags the first disagreement, which does not cover the stamp's bookkeeping. The rule of 45's existing tests should also pass unchanged.